Restoring items from the trash or deleting them for good runs on a private transfer job that only the trash view knows about. The window's jobs panel never lists these operations, even though it lists copies, moves and other long work. The user therefore cannot see or manage a large restore or erase in the same place as everything else. Trash restores and deletions should appear as ordinary jobs in the window's panel. The trash view should still keep its own progress indicator and the combined error message it reports today.

Today TrashModel::run builds a TransferJob that it owns. It wraps each trashed Item in a FileItem keyed by its location, then looks the full record up again on the worker. Failures are gathered into a shared list under a mutex, and the model listens to progressChanged and finished to update m_progress and the error message. None of this is known to the window's job list. The pane code is moving transfers onto a workspace JobsModel, and the trash is the odd one out.

My plan is to have the constructor take an optional JobsModel. The window passes its own so the panel shows the work. When none is given, the model creates one parented to itself, which keeps standalone use and tests working. I keep the job's id in m_jobId instead of a pointer, and a nonzero id is what blocks a second run. Progress becomes JobProgress. I follow the job through the model's entryChanged signal, filtered by id in jobProgressed, and through an end callback handled in jobEnded, which still merges the gathered failures with the job's own error. The body now walks the items directly, so the FileItem detour and the map go away. It calls checkpoint per item and takes the cancel flag from job.control. Because the loop runs on one thread, the mutex is no longer needed.

There is one edge case. A cancelled job must not be reported as a per-item failure, so when the job is cancelled the body rethrows instead of recording a message. The destructor should cancel through the same path as the user does. Tests should pin down that a supplied JobsModel lists the operation and that progress clears before the error appears. They should also check that failures across several items arrive together, that cancelling yields no failure message, and that a second run is ignored while one is active.